When a conversion fails, pressing Enter or Escape in a number field still has the screen reader speak the status line, so the old result is read out as if it were new. Only a newly shown result should be spoken. The spoken form of a status (such as the bits) should also come from the shown text itself rather than being supplied separately by every caller, so both stay in step.

Right now `Show_Text` stores an optional spoken string next to the text. `Announce` fires whenever accessibility is active and the line is visible: a value change carrying `Spoken_Text()` on Windows, an ObjectShow event elsewhere. The key handler calls `PB_Click` and then announces unconditionally. If the conversion fails and shows nothing, the stale line is announced anyway. The "Clear All" reset does the same for row 0. Meanwhile the bit grid has to build its own spoken form with `Spoken_Bits` and pass it in.

I'll make `Status_Line` count the texts it shows. Callers read `Texts_Shown()` before converting and call `Announce_Since` afterwards, which announces only if the count has moved. I'm using a counter rather than comparing the text: converting the same value again shows an identical line, but that is still a new result and should be spoken. The event mechanics and the derivation of the spoken form move to a shared accessibility module, and `Status_Line` just calls `Announce(this)`. `spoken_` goes away, and so does the spoken parameter on `Show_Status`.

In `Bit_Grid_Click` the snapshot is taken before the `Error_Trap` block. In the reset, it is taken before the focus walk, and the announcement comes after the walk ends.

Tests should check that what a screen reader reads for a status line is derived from its text. That is the Description on Linux and the Name on Windows. Ideally a test also pins down that a failed conversion leaves the count unchanged.